The `share` and `publish` commands each parse `--rate` and `--loop` with their own copied code and error text. The two copies can drift apart. Both commands should keep accepting these replay options with the same range, the same message and the same behaviour, from one place.

Right now ibtShare's argument loop first offers each argument to ibtLoginOption. If that does not take it, the loop checks `--rate` itself: a positive value up to kMaxRate and at least kMinRate, otherwise "--rate needs a rate in Hz from 0.001 to 1000000". It then checks `--loop`. ibtPublish has the same block, differing only in the command name. I'll move this into a helper shaped like ibtLoginOption. It returns 1 when it takes the argument, 0 when the argument is not one of its options, and 2 after ibtError reports a bad rate. That way the existing taken==2 and taken==1 handling applies unchanged.

In ibtShare I make `taken` non-const and call the replay helper only when the login helper returns 0. A login error (2) or a consumed login option must not be handed on. The helper advances *i past the rate value, just as the inline code did. A `--rate` with no value still fails through the nullptr passed to the parser. Tests should cover a bad or missing rate for both commands and confirm that `--loop` still works next to the login options.